The fake version 2 pipe server used in tests has no way to close right after "started", to send a terminal frame that counts a memory send, or to send a terminal frame whose failure reason is well formed but not a terminal reason. Without these faults, the client's handling of those cases cannot be exercised end to end.

Today answerVersion2 picks its reply from the fault name. After the shared "started" frame, it sends frames for the existing faults, and otherwise a validated terminal frame with zero memory sends. No fault stops right after "started". None sends a terminal frame with a nonzero memory count. None sends a terminal reason the host should reject. The client-side unit tests now expect a terminal frame with "credential_missing" to be refused as terminal_invalid, while "broker_deadline_refused" keeps its server view. So the fake server needs matching wire-level cases.

I am adding three branches. "close-after-started" simply returns, so the pipe closes with no terminal frame. "terminal-memory" sends a terminal frame with memory_send_count 1 and effect "possible". "terminal-unknown-reason" sends a terminal frame with reason "credential_missing" and builds its body with failureBody, so the frame is well formed and only the reason is wrong. The header comment lists the new faults. The integration tests should probably check that the client reports no terminal after the early close, records the memory send, and refuses the unknown reason as terminal_invalid.